A reply to the page is serialized with the default JSON dump, so any string that carries invalid UTF-8 (most likely a file path) throws during serialization and the call fails. A stray bad byte should instead show up as U+FFFD, so the page still gets its answer.

Reply::json calls value.dump() with the defaults, and nlohmann's default error handler throws on invalid UTF-8. Paths are supposed to reach the page as their text (shell/path_text.h), so valid input should be the normal case. Any string that skips that conversion, though, turns a whole reply into an exception. The GTK side already has to_json_text, which dumps with error_handler_t::replace. I want Reply::json to behave the same way: same compact output with indent -1 and ASCII not forced, but invalid sequences replaced rather than thrown.

I keep this as a guard only. The real fix is that paths arrive as text, and Reply::json shouldn't become the place where encoding gets decided, so a comment should say that. Valid strings have to serialize exactly as before. A test should dump a JSON string containing a lone 0xFF byte and check that the result parses and holds U+FFFD, and it should also confirm that an ordinary value still gives the identical compact text.